The position-set store writes a caller's intervals into fixed 16-bit slots. It trusts that they are sorted, disjoint and non-empty, but nothing checks this. A detector bug could slip in a reversed or overlapping interval and silently corrupt later passes. Debug builds should catch that at once.

storeSpans copies each Span's from and to into lpFrom and lpTo as uint16_t, one slot per interval. Its comment says only that it replaces the set's intervals and that the caller has checked they fit. Every other operation on position sets makes one pass over the intervals, so it probably relies on them being sorted and disjoint. If a detector hands over an interval with from greater than to, or one that overlaps or touches the one before it, the store accepts it anyway. The fault then shows up later, far from where it started. I could normalise the spans here by sorting and merging them, but that would hide the caller's bug rather than expose it.

So I am adding an assert to each span before the copy loop. Each interval must satisfy from <= to. From the second one on, the previous interval's to must be strictly less than this from. Because that check is strict, spans that share an endpoint now trip the assert, and I need to confirm no caller produces them. An empty list passes trivially. The release behaviour stays unchanged. I am adding similar debug checks in the neighbouring layer, chain and trawling files. A test should feed storeSpans valid sets, including a single-point interval where from equals to, and confirm that reversed or overlapping input fires the assert in debug builds.